The dovractl tool can log in, change or print the directory, send raw lines, and map or unmap files, but it cannot show who is connected or stop a session. Administrators need three commands: `sessions` lists the FTP and HTTP sessions, `visitors` lists visitors, and `kill SLOT` ends the session in a slot. A slot is written as N, v4:N or v6:N. All three work with the same options as the existing commands.

Today the header's CtlCommand enum stops at CTL_UNMAP. CtlArguments keeps a single `target` string, and only CTL_MAP (a path) and CTL_UNMAP (a URL or link) fill it. The parser matches command words from a table, which also records how many operands each word takes, and the session runner switches on the command. I add three enum values: CTL_SESSIONS and CTL_VISITORS take no operand, and CTL_KILL takes one. I considered a separate field for the slot, but reusing `target` is simpler, because it already means "the command's one operand". I update its comment to list the slot forms "N", "v4:N" and "v6:N". The file's header usage comment and the printed usage text also need the new lines.

Other places must change with the header. The command-word table needs the three new words. applyWords must copy words[1] into target for CTL_KILL as well. main must send the new commands to runSessionCommand, which calls new request functions for sessions, visitors and kill. I leave the slot text as the user typed it here and validate it later, since the request code is probably the right place to check the form. Tests should cover these cases: `kill` without a slot is refused, `sessions 3` is refused, `kill v6:3` stores "v6:3", and `sessions` and `visitors` parse, including when options come after the command word.